When the endpoints file has no "ads" section, the ad SDK still falls back to default addresses that lead nowhere. It keeps trying them, and the app logs its own note about it. Without an ad server, the SDK should send nothing at all and say so once. The game should keep playing with an empty banner.

Right now AppController asks ADFREndpoints for the Settings endpoint after registerDefaults. If the host ends in ".invalid", it logs that no ad server is configured and the banner stays empty. The check sits in the wrong place. The app guesses at the SDK's fallback hosts, and the SDK itself goes on making requests: settings fetches, reports, IP lookups and wall requests aimed at hosts that resolve nowhere. The fix belongs inside the SDK. ADFREndpoints can tell whether a kind was actually configured. ADFRManager, the IP lookup and the work queues can then skip their requests and report a failure, and the report senders can drop theirs without a word. They log one line per unconfigured endpoint per process, not one per placement or per attempt.

With the SDK owning that line, the app's check and log go away, and its comment should say the SDK is silent and speaks once. I rely on the SDK's own message and check nothing here. A test should pin down two things: with no "ads" section, no connection is opened, and the offline line appears exactly once while the banner still gets its failure callback.